The hint command relies on a hidden side effect. It runs a short search, then reads the suggested move back out of slot 0 of the move pool, on the assumption that the search left its best move there. The root search is being reworked to hand back a result value, with the best move, score, depth and stop reason, in place of a bare depth. The hint should take its move from that result. It should also start from a clean cancel state, so that a leftover cancel or time-manager stop from an earlier search cannot cut the hint short.

Today `SearchHint` returns a bool. It sets a small noise amplitude, initialises the tree and evaluates the position. It returns false if the opponent has already won or there are no legal moves. Otherwise it generates the search moves, stores their count in `s.rootCount`, runs `SearchRootMoves` at depth 2 in hint mode, and returns true. `GiveHint` then builds the message with `DisplayMove(g, 0)`, which works only because the root search moves its best move to the front of the pool. `SearchRootMoves` now returns a `SearchResult` that carries `best`, taken from `movePool[0]` at the end of the search. Reading the move from that result makes the dependency explicit, and it no longer breaks if the pool gets reordered or reused between the search and the message.

I'll change `SearchHint` to return `std::optional<SearchResult>`. It returns `std::nullopt` for the two game-over cases and the search result otherwise. In `GiveHint` I'll format the move with `MoveTextOf` from the best move's source, destination and jump flag (`jump == 1`). That should match the text `DisplayMove` would have produced, though I still need to check that the two agree on capture notation. I'll use `GenerateSearchMoves` for the root count so the hint is set up the same way the analysis path is. Before searching I'll reset `g.cancelRequest` to `kNoCancel`. The new stop-reason logic reads that field, and a stale `kTimeManagerStop` from an earlier run could otherwise stop or mislabel the hint.

The precomputed-hint branch, which uses `hintFrom` and `hintTo`, stays as it is. A test should cover three cases. First, the hint text names the result's best move. Second, the "already won" message appears when the side to move has no moves or the opponent has won. Third, a hint run after a cancelled search still completes its depth-2 search.